The report JSON export header depends on the analysis engine and the access matcher just to offer convenience overloads that take a whole Analysis. That ties the export layer to the engine. Export code should depend only on the report model, and callers should pass the report themselves.

Today this header includes analysis/engine.h and matcher/access.h, and it declares report_json_compact and report_json_pretty overloads that take an Analysis. Their implementations only forward analysis.report to the Report versions, so they add nothing except a dependency. Removing them lets the header drop both includes. It keeps analysis/report.h and model/robots.h and pulls in model/verdict.h, which probably supplies a type the remaining declarations need that matcher/access.h used to provide indirectly. I don't want to keep the overloads and only move them, because that would keep the export layer coupled to the engine.

Every call site has to change. The report JSON test now includes analysis/engine.h directly, because it still calls analyse, and it passes analysis->report. The Python binding passes a.report. The test's existing equality between stripped pretty output and compact output should still hold unchanged. Any other caller of the Analysis overloads still needs a check before the change builds cleanly.